Loading a large property-list file, such as one holding thousands of rules, is slower than it needs to be. Each chunk passes through a 64 KiB stack buffer and is then copied into the result string. The read should land directly in the result. Behaviour must stay the same: the same size cap, the same errors, and the same handling of interrupted reads.

Today `readAll` clears the output and reserves room for the smaller of `sizeHint` and `hostplist::kMaxPlistBytes`, plus one. It then reads repeatedly into a 65536-byte local array and appends each chunk to the string. It reports `tooLarge` once the string's size exceeds the cap. Every byte is therefore copied twice, and the reserve only avoids reallocations. I would rather size the string up front to that same min-plus-one and read straight into its storage, tracking how many bytes are filled. The spare byte is how a file that grew after the stat shows up. When the buffer is full, I return `tooLarge` if the filled count is already past the cap. Otherwise I grow the buffer by doubling, capped at limit+1, so reading never goes past one byte over the cap. When a read returns zero, I trim the string to the filled count and return `ok`. EINTR still retries, and any other negative result is still `error`.

The edge cases I want tests for are these. A file of exactly the cap reads as `ok`, and one byte more gives `tooLarge`. A `sizeHint` of 0 still works, because the buffer starts at one byte and doubles. A file larger than its hint is read whole. The returned string has no trailing zero bytes left over from the resize.